The statement dispatcher in the parser decides what to parse by asking a series of helpers about the next token, one after another. Each helper peeks at the stream again, the order of the tests is hard to follow, and the empty-statement check for ";" sits at the very end, after the keyword handling, though it could never clash with anything before it. I want the dispatcher to look at the next token once and choose the production from its kind and value, so the choice is easy to read and check. What the parser produces for any input must stay exactly the same.

Right now `ast_dispatch` tests `is_punctuation('(')`, then `'{'`, then `'['`, then `is_obj_op_self(false)`, then `is_op_self(true)`, then the keyword switch, and only then `is_punctuation(';')`. Each of these peeks at the stream on its own. The tests are mutually exclusive, because a token has a single kind and a single value. So the order only affects how many times the same token is inspected and how hard the function is to read. `is_op_self` exists only to serve this one call site, with `allow_sign` set to true.

My plan is to peek once into a `next` pointer and branch on its kind. For punctuation whose value is a single character, a switch handles `{`, `[` and `;`. For operators, I check `is_update_op` first and then `only_not_ops` or a plain `-`/`+`, which keeps the old priority of `++`/`--` over the unary ops. Keywords go through the existing keyword switch, now reading `next->keyword`. Anything that falls out of these branches goes to the operand path through `take_or_eof`, as before. The `(` case stays first and uses `is_char_token` on `next`. I could have kept the helper chain and only moved the `;` test higher, but that still peeks repeatedly and leaves the exclusivity implicit. One switch makes the exclusivity plain to see. It also lets me drop `is_op_self` and its declaration and comment in the header.

The `{` case needs care. When the three-token lookahead says "not an object" and `saved_marker` is `Marker::assign`, the old code fell through the remaining tests. None of them could match a `{`, so the brace reached the operand path, where it is rejected. In the switch this becomes a `break` that leaves the punctuation branch and lands on the same operand path. The lookahead still pushes the three tokens back in their order. The token `next` points to is the one pushed back last, so it stays valid. The single-character check on punctuation should match what `is_punctuation` compares. I believe that is a one-character value, but I should confirm it before relying on the switch.

The end of input also needs to keep working. If `next` is null, I use `NodeKind::unknown` as the kind. No branch takes it, and `take_or_eof` reports the end of input just as the chain of helpers did, since each of them returned false on a null token.

`is_obj_op_self` stays in use elsewhere with `check_line` set, probably for postfix updates. I want it to read the same way: first reject unless the token is an update operator, then apply the line-feed rule only when `check_line` asks for it. The truth table is the same as before, because the old form returned false for a line feed only when the token would otherwise have been an update op, or when it was not one anyway. The difference is that it no longer calls `has_line_feed` on tokens it would reject regardless.

Tests should pin the dispatch results for each leading form: a parenthesised expression, an object literal, a code block, `{` after `=` that is not an object and must still fail, an array literal, a bare `;` producing a skip node, `++x`/`--x`, `!x`, `~x`, `-x`, `+x`, each keyword statement, a plain operand, and empty input. A postfix `x++` split across lines should still not bind, which covers the reordered `is_obj_op_self`.